Copying tables out of a Jet file always copies every column. The callers only ever read a few named columns of each table, so wide tables cost time and space on columns nobody looks at. The copy also builds an error message for every value and every row, even when nothing fails. The copy should accept, for each table, the columns wanted, matched ignoring case. It should copy just those, and every column when none are named. A named column the file lacks should simply be absent, so the caller's own check can name it.

Today `copyTo` takes a plain list of table names. It finds each one in the catalogue ignoring case, then hands it to `Impl::copy`. That function reads every column of the table, declares all of them in a `CREATE TABLE`, and prepares an insert with one `?` per column. For each row it cracks all the fields and binds field `colnum` to parameter `colnum + 1`. Two things cost more than they should. Every column is copied whatever the caller wants. And `checkSqlite` is called with a `QStringLiteral(...).arg(...)` message once per bound value and once per stepped row, so a string is formatted even when the call succeeds.

The callers already know which columns they read; the other file keeps exactly such a list per table. So `copyTo` should take a list of tables, each with its wanted columns. The shared type can come from a header of its own, and the checker's local struct of the same name gets renamed to avoid a clash. The reader process that calls `copyTo` probably has to pass the columns through too, which still needs a look. I'll keep the file's column order rather than the requested order. The stored queries and checks address columns by name, and walking the file's columns once with a case-insensitive `contains` is simpler. A wanted column the file lacks is just skipped. Throwing here would duplicate the caller's check, which already names missing columns in its own words.

Filtering after the fact is not an option, because `mdb_crack_row` fills one `MdbField` per file column. The fields vector must stay sized to `num_cols`, not to the copied columns. So I'll keep a mapping from each file column index to its insert parameter, with 0 meaning "not copied". The bounds check on `field.colnum` then runs against the file's column count. Binding looks up the parameter and uses `columns[parameter - 1]` for the kind and scale.

One edge case: none of the named columns exist. `CREATE TABLE t ()` is invalid SQL and `VALUES ()` too. I'll add a single placeholder column and one parameter that is never bound, so it stays NULL. The rows are still counted, and the caller's check reports the missing columns. `CopiedTable` still records `columns.size()`, so it reports zero columns in that case. An empty column list for a table means every column, and an empty table list still means every user table with every column. The duplicate-column case still surfaces through the `CREATE TABLE` failure as a damaged table.

For the message cost, I'll call `checkSqlite` only when the return code is not `SQLITE_OK` after binding, or not `SQLITE_DONE` after stepping. The message is then formatted only on the failing path. The behaviour on error is unchanged, since `checkSqlite` still sees the same code.

Tests should pin down several cases:
- Naming two columns out of several yields a table with just those two, in file order, with the right values and row count.
- Names are matched ignoring case.
- A named column the file lacks is absent, and the others are still copied.
- Naming only absent columns gives a table whose row count matches the source.
- An empty column list copies every column.
- An unknown table still throws "it has no table X".